Test code uses several different ways to make a temporary folder and to switch the current folder. There are TempFolder and ScopedCurrentFolder in the POSIX process helpers, a Windows-only ScratchFolder, hand-built folders in the run-script tests, and QTemporaryDir in the chooser tests. Because of this, tests that should run everywhere cannot share one helper, and the cleanup code is copied from test to test. We want one set of folder helpers that works on every platform, so that all of these tests use the same folder setup and teardown.

This header currently declares TempFolder, ReadFile, WriteFile and ScopedCurrentFolder alongside the POSIX process helpers. TempFolder's definition uses mkdtemp, so the header is POSIX-only, and nothing here can be included from the Windows or cross-platform tests. The Windows support file has its own ScratchFolder, which creates a folder and enters it. The RunScriptFile fixture builds a folder with random_device, changes into it, and removes it in TearDown. The chooser tests use QTemporaryDir and save and restore QDir::currentPath themselves. I will move the folder pieces into a shared tests/support/folders.h and include it from here, so POSIX users keep the same names. I will also add a combined TempCurrentFolder, because "make a folder and stand in it" is the common case: ScratchFolder does it, and so do both run-script fixtures. The member-initialiser order in those fixtures (folder first, then the scope) is easy to get wrong.

The folder creation cannot rely on mkdtemp any more. The new implementation needs a portable way to pick a unique name. Probably it should retry on collision, as ScratchFolder does. Teardown must restore the current folder before removing the folder, because Windows will not remove a folder that is current. The old RunScriptFile teardown reset permissions before removal; the new removal probably needs to cope with read-only contents too. The prefix with a space still matters for quoting. Tests should check that the folder exists and is empty, that it is gone after the object is destroyed even if it had contents, and that the previous current folder comes back.